The file-dialog wrapper can only choose a file that already exists, so there is no way to ask the user where to save something. A save dialog is wanted that works the same way: same filters and caseless extension matching, same initial folder and selected filter. It must accept a name that does not exist yet, add a default extension when the user types none, and ask before overwriting an existing file.

Today TOpenDialog holds Filter, FilterIndex, InitialDir and FileName. Execute returns true only once the user confirms an existing file. CreateFileDialog builds the real QFileDialog, and the replaceable OpenDialogPresenter lets tests answer without blocking. Saving is missing because the dialog has no notion of a target that may not exist. I don't want a second class that duplicates the filter translation, CaselessPattern and the presenter hook. So I give TOpenDialog a ForSaving flag and a DefaultExt, and make TSaveDialog a thin subclass whose constructor sets ForSaving. Callers get a save dialog by name, and the presenter signature stays as it is, because the presenter receives the dialog and can read ForSaving itself.

CreateFileDialog, defined in the source file, still needs to switch to accept-save mode when ForSaving is set. It should require only an existing folder, apply DefaultExt as the default suffix, and keep Qt's overwrite confirmation. One edge case is a typed name that already has an extension, which must not get DefaultExt added. Tests should cover three things: the presenter sees ForSaving set for TSaveDialog and clear for TOpenDialog; FileName is filled from the presenter's answer; and the created QFileDialog is in save mode with the expected default suffix.